Converting a large recording to SigMF has a long stall at the very end. All the data goes through the page cache even though nothing reads it back. At commit the fsync then has to wait for nearly all of it to reach the disk. Pages of the old outputs being replaced are also let go only then. On top of that, the metadata for each stream is built one stream after another, and the sweep annotations are recomputed for every stream. The end of a run should take little time beyond the conversion itself, with identical output files and error reporting that still names the right file.

Today both sinks write through the cache. FinalSink writes through its OutputFile, and PlacedSink calls writeAt on the shared archive at a running offset. Once the stages finish, the loop over streams takes each SHA-512 and builds each stream's metadata with recordingMeta. For every stream, that rebuilds captures(source) and a fresh annotation per sweep, even though these are alike in every stream. Only then do the outputs get made and committed. The commit's fsync therefore carries the whole write-back of gigabytes, and everything before it is serial.

The core fix is to keep the data out of the page cache and to overlap what remains. For a FinalSink I call the OutputFile's bypassCache at construction. OutputFile then gathers aligned blocks and writes them with O_DIRECT, and quietly carries on the usual way where the file system refuses. For an archive written directly I do the same on the archive itself. Placed members are harder, because several sinks write into one file at their own offsets. So PlacedSink gets its own 1 MiB buffer from aligned_alloc and writes the bytes up to the first 4096-byte boundary with writeAt. After that it gathers whole blocks and hands them to writeAtUncached, falling back to writeAt when that returns false. Something has to flush the partial tail, so DataSink needs a finish hook. In PlacedSink, finish writes the remaining whole blocks uncached and the rest normally. Whether the base class gives finish a do-nothing default still needs a look. I call finish for every stream after stages.finish(), setting failedData first, so an I/O failure there is reported against that stream's data file, or against the archive.

Next, the overlap. A thread syncs each data file while metadata is built, so commit finds little left to flush. I keep the data files as raw OutputFile pointers: the archive if there is one, else each FinalSink's file. An exception cannot cross the thread boundary. The sync thread therefore stores the exception_ptr and the failing path, and I rethrow after joining, with current set to that path. To be sure threads are joined even when building metadata throws, I wrap std::thread in a small joining holder.

Metadata is then split per stream. Captures and annotations are computed once and passed into recordingMeta. Each stream past the first gets its own thread, and the first runs on the calling thread. Every thread writes only its own Stream, and they share only const data. QJsonObject built separately per thread should be fine, since the shared arrays are implicitly shared and only copied into new objects.

For the old files being replaced, I hold a guard over finals from the start of the try and mark it done just before the outputs are made. The guard probably drops their cached pages early through dropCachedPages, rather than at commit. dropCachedPages must leave FIFOs, folders and missing names alone and must not block. That is why it opens with O_NONBLOCK and checks S_ISREG again after the open.

Tests should pin down several things. OutputFile syncs taken mid-write must change nothing in the result, and the file must exist only at commit. Syncing /dev/null must not throw. Dropping cached pages must leave every kind of name as it was. On the conversion side, the output should be byte-identical for plain files and for archives whose members start at unaligned offsets, covering data shorter than one block, exactly one block, and more than the 1 MiB buffer.